The picture-tool tests (paint a sprite file, build a sheet, cut the sheet back into sprites, and the error-message cases) each build their own scratch folder under the test temp directory with a fixed name. They wipe it at the start and never clean it up afterwards. They also start the tools through a hand-quoted shell command line. That means leftovers pile up, two runs can trample each other's folders, and a path containing a quote breaks the command. I want these tests to use the same per-test, self-cleaning scratch folders and the same way of running a tool with plain arguments that the other end-to-end tests are moving to.

Today the file carries three private helpers. `Scratch(name)` makes `TempDir() + "picture_tools_" + name`, removes whatever was there and recreates it, and nothing removes it when the test ends. `RunTool` finds the tool under `tools/` next to `KELVO_EXE`. It glues a command string with single quotes around the tool and the capture files, hands it to `std::system` with stdout and stderr redirected to `scratch + ".out"` and `".err"`, and decodes the status with `WIFEXITED`/`WEXITSTATUS` into a local `TToolRun`. Callers have to quote their own arguments inside one string, as in `"'" + dir + "/art.txt' '" + dir + "/sprites'"`, and pass a third path prefix just for the capture files.

The weaknesses are the usual ones for that pattern. The folder names are fixed per test, not per process, so two builds or repeated ctest runs sharing a temp directory can collide. The folders survive the run. Any path with a single quote in it silently produces a broken command. The same temp-dir boilerplate also appears in several other e2e tests: the damaged class file test, the bundled game roots, the scripts runner with its pid-and-hash folder, and the command limits test writing straight into `TempDir()`. So this is really one shared need, not a local fix.

Rather than patching the quoting here, I'll lean on the shared pieces. A `ScratchDir` from `support/ScratchDir.h` gives each test its own folder and, as I understand its purpose, removes it when it goes out of scope. Its `host` member is the path I need. For running tools I'll use a `RunTool(name, args)` that takes a vector of arguments and returns the same `TKelvoRun` that `RunKelvo` returns, probably reachable through `e2e/RunKelvo.h`. I still need to check that it resolves the tool in `tools/` beside the binary, as the local helper did, and that it passes arguments without going through a shell. With that, the local `TToolRun`, `RunTool` and `Scratch` all go away, and so does the `<filesystem>` include. `<fstream>` stays, since the tests still write `art.txt` with `std::ofstream`.

At the call sites, `dir` becomes a `const std::string&` bound to `scratch.host`. That is fine because `scratch` is declared just before it and lives for the whole test. The sheetmaker call turns into `{"--width", width, dir + "/sprites", sheetPath}`, which reads much better than the concatenated string. The extra capture prefixes such as `dir + "/paint"` and `dir + "/run"` disappear. In the error loop, the same scratch folder is reused for every case, and `art.txt` is truncated each time as before.

One thing to watch: the old code wrote the capture files inside the scratch folder, so the tool's output sat next to its inputs. I need to make sure the shared runner keeps its captured output somewhere that doesn't clash between parallel tests. Whatever it does should be its own concern, not this file's.

The assertions should stay exactly as they are, because they pin the behaviour. Paint exits 0 on the sample art. The sheetmaker exits 0 for both widths "24" and "256" and prints `1\tb_ship\t5x4\n`. The analysis cuts the sheet back into the same sprites in the same order. Each malformed art file exits 1 with its line-and-column message, such as `:1:1: unknown command 'paint'`. Running the sheetmaker on a missing folder exits 1. If these still pass after switching runners, the argument passing and exit-code decoding are equivalent.